This header doesn't match the project's formatting style, so running the formatter produces noise. Access specifiers in `Client` sit flush with the class keyword, and a trailing comment in `Update` carries extra alignment padding. The header should match formatter output, so real changes aren't buried in whitespace diffs.

The `Client` class puts `public:` and `private:` at column zero. The rest of the header uses four-space member indentation, which suggests a convention where access specifiers are indented by half that, two spaces. In `Update`, the comment on `signature` is padded with spaces to line up with the comments on `version` and `current_version`. The formatter collapses that padding to a single space, probably because `signature`'s line is not adjacent to those two, with `download_url` sitting between them. Formatting the file would change these lines, which tells me the file does not match the formatter's output.

I'll just apply the formatter's output rather than tweak the configuration to accept the current layout, since the rest of the code presumably already follows it. No behaviour changes: the members, `make`, `settings()`, and the private constructor stay identical. The only check worth having is that the formatter reports nothing left to change on this file. Other files may need the same pass.